When a place's time-zone rules are followed, the note explaining how the clock reading was interpreted appears only in the zone info label, away from the time field. Users looking at the time picker should see that note too, as a tooltip, and it should go away when the zone rules are left.

Right now FollowZoneRules builds the zone text, appends the ClockReadingNote for zoneReading_ on a new line when the note is non-empty, and puts the result into zoneInfo_. The time picker itself carries nothing. So anyone hovering over the time they just entered gets no hint that it was read or adjusted under the zone's rules. I'll set the note as timePicker_'s tooltip in the same place. An empty note then simply clears any earlier tooltip, so no extra condition is needed. LeaveZoneRules already clears zoneInfo_, and it has to clear the tooltip as well, or a stale note would linger after the rules are dropped.

The existing test for a place setting the site and the zone's clock already expects the info label to contain "03:00:00". It should also assert that the tooltip of control 1000, probably the time picker, contains the same text.